The after-run power countdown (sleep or shut down when a run finishes) lives entirely inside the main window. There it is a timer, a seconds counter and a string key, with the power command chosen by comparing text. Because of that it cannot be tested without building the whole window. A typo in "sleep" or "shutdown" would quietly pick the wrong action. Starting a new run or closing the window only stops the countdown because the window remembers to do so. The wanted outcome is a countdown whose behaviour can be relied on and tested by itself. It still does nothing, sleeps or shuts down as chosen. It is still cancelled by a new run or a close. Tests and callers should name the action as a typed choice, not a string.

Today the window holds m_countdownTimer, m_countdownAction, m_countdownLeft, m_countdownSeconds (defaulting to COUNTDOWN_SECONDS, 60) and an m_powerAction callback that takes a QString. The constructor wires the timer to countdown_tick and installs a default callback: "sleep" calls system::sleep_computer, and anything else shuts down. The after-run combo stores the keys "none", "sleep" and "shutdown" as item data. on_run_finished reads that string, and on_run_started and closeEvent each call cancel_countdown by hand. So the timing, the choice and the cancel rules are spread across window methods. Worse, any unexpected string falls through to shutdown.

I want the countdown logic in its own engine object, run::AfterRunCountdown from after_run.h. It is built with a predicate that asks whether the session is running. It holds the chosen run::PowerAction and the number of seconds. It emits countdownStarted, secondsLeftChanged and countdownEnded. The window then only shows it. show_countdown builds the box, show_seconds_left updates its text, and close_countdown tears it down. AFTER_ACTIONS carries the enum instead of a key, and the combo stores it as an int. A currentIndexChanged handler pushes the selection into m_afterRun, so the object always knows the action and no longer reads the combo at finish time. I keep m_countdownVerb on the window because the wording of the box is a UI matter. I could have simply swapped the string for an enum inside the window, but that would leave the timing untestable without a full MainWindow.

Cancelling on a new run becomes a connection from RunSession::runStarted to the countdown's cancel. Closing the window sets the action to None and then cancels. That covers both branches of closeEvent: the one during a run that hides and waits, and the final accept. Setting None first means a run that finishes after the window hides cannot start a countdown. set_countdown_seconds forwards to the object, and set_power_action takes a std::function over run::PowerAction. The rest of on_run_finished still needs a look, to confirm how the countdown gets triggered now that the local action string is gone.

The existing window test should keep passing in its new form. With the countdown set to 2 seconds and sleep selected, the recorded actions must equal exactly {PowerAction::Sleep}, and the box must be gone afterwards. The new object deserves its own tests. It should not start with None. It should not fire while the predicate says a run is active. cancel should stop the ticking, and secondsLeftChanged should count down to the callback.